When a PHI file holds bone names with characters a template cannot store, those characters are only swapped for replacement characters at save time. Two bones whose names differ only in such characters then collapse into one name in the saved template. Names should already match what will be saved.

Right now `VxFSPhiLine::tokenize` simplifies the line, picks UTF-8 or a fallback codec, and appends each decoded token unchanged. So a bone read from a damaged PHI keeps a control character such as 0x01 in its name. The document's name rules compare those raw names and see two distinct bones. The template writer later replaces the unsavable characters, and the names clash only inside the file. I can apply `VxFSTemplateXml::xmlSafe` to every token as the line is read. Then uniqueness checks and lookups work on the names the template will really hold.

Because every token goes through the same replacement, an `ikChain` line that names a bone still matches the bone's stored name. Bones made in the editor can still hold such characters, so the writer must keep its own replacement. The test expecting the first PHI bone's raw name has to go, and it should check the round trip with an editor-made name included.